When the Windows build's tests run under Wine on a machine where ./test has installed the file readers (ogrinfo, Python with ezdxf, xmllint, cs2cs), they still try those Linux programs and hand them Windows paths. Those checks should be skipped in the Windows build, not attempted.

Right now Readers::run only asks whether the tool path exists. The shared flag kFileReadersMayBeMissing is true in the Windows build and false on Linux. It assumes the readers are simply absent under Wine, in which case REQUIRE_READER skips. But if ogrinfo and the others are installed on the build machine, fs::exists can succeed and the test runs a Linux program. That program would be handed Windows paths, so it probably fails or misreads, and the test fails for reasons unrelated to the code under test. Whether a reader is usable is a property of the build, not of whether a file happens to be there.

So I'll replace the flag with kLinuxFileReaders, defined false in the Windows runProgram file and true in the Linux one, and update its declaration comment in the header to say why. Readers::run returns nullopt when the flag is false, before checking existence. The macro skips under !kLinuxFileReaders and otherwise fails with the setup hint. I'll keep the flag name and meaning consistent across both definitions and the header. I still need to check for other uses of the old name.